Some English messages in the command-line tool sit in tables and are translated only where they are shown. The catalogue test, which checks that every message of the command is translated, never sees them. Untranslated table entries can therefore slip through unnoticed. The test should cover those table messages too.

The catalogue test walks every .cpp file under src/cli. It looks for the call names "Say(" and "Tr(" and takes the English text that follows each one. It only counts a call when the character before the name is not a letter, digit or underscore. That way it can check every such message against the catalogue. Text held in a table is passed to Tr at display time through a variable, not a literal, so the scan misses it. The i18n header now has a constexpr Message marker that returns its argument unchanged, for tagging those table strings at the place they are written.

I only need to add "Message(" to the list of call names the test scans. The existing own-word check then also keeps identifiers like SomeMessage( from matching. Any code that already calls a different function ending in Message is skipped. Any plain Message( call must have a translatable literal, so that still needs a look. The test should then fail whenever a Message-marked string has no entry in the catalogue.